Every row list currently lets the user start a drag, even lists that have nothing meaningful to carry. Only lists that are given a way to turn their rows into drag data should be draggable. Other lists should not respond to a drag gesture at all.

Right now the RowList constructor always calls setDragEnabled(true), sets DragOnly mode and a copy default action, then installs model_. Callers such as WireFrameDrags reach into the model through Rows() and assign DragData directly. So every RowList is draggable whether or not anyone supplied DragData. A list without it still lets a drag begin, and what that drag carries depends on how RowListModel::mimeData handles an empty DragData. That needs checking, but either way the drag is pointless. The cause is that turning drag on is decoupled from providing the data.

I'll tie the two together with a SetDragData method on RowList. It stores the function in model_.DragData and only then enables dragging, DragOnly mode and CopyAction. The constructor keeps setUniformItemSizes and setModel and nothing else. I'll drop the Rows() accessor so nobody can set DragData while bypassing the drag setup. WireFrameDrags moves to SetDragData for List_Frames and List_SequenceFrames, and any other callers of Rows() need the same update. A test should check that a fresh RowList has dragEnabled() false, and that after SetDragData it is true with DragOnly mode.